In the feeds browser, when the Saved Articles collection is showing and the subscription (or group) that a saved article came from is removed, the saved article disappears from the list. If it is open, the reading pane is cleared too. The same happens when an import replaces the library or the library is read anew. Saved articles belong to the saved-articles store, not to any subscription, so they should stay listed and stay open, with the window title unchanged, when their source subscription leaves the library.

Right now forgetLeavingFeeds copies the article list and erases every article for which articleIsGone is true. If anything was erased, it hands the shorter list back through replaceFeedItemArticles. It then clears the article pane, and marks the title for a redo, whenever the pane's article is gone. That suits a feed list, a search result or the Unread collection. The Saved Articles row, though, reaches the window through the same showCollectionArticles call as every other collection. So the window has no way to tell that its list comes from the saved-articles store, and it prunes those articles like any other.

I want the window to know what it is listing. The responder interface gets a separate entry point for the saved row. Its default falls back to showCollectionArticles, so other responders stay as they are. The feeds view controller calls it for CollectionItemKind::saved. The window controller overrides it: it reuses showCollectionArticles and then sets a flag. Every other way of filling the list resets the flag: showFeed, showCollectionArticles, and filterArticles, which probably refills the list from search or from the sidebar. While the flag is set, forgetLeavingFeeds skips the erase. For the pane, I keep a gone article if it is still in the current list and clear it otherwise. That rule works no matter which list is showing, so I don't need a second flag check there.

One edge case is that showSavedArticles must set the flag after calling showCollectionArticles, because that call resets it. A test should cover four ways of removing the subscription: deleting the feed, deleting its parent group, an import that replaces the library, and setFeeds. For each, with the Saved Articles row selected and the saved article open, it should check that the list still holds exactly that article, the pane still shows it, and the window title stays the article's title.